Several tests build trim-log entries by pushing a nested brace list into `log.kept`, with the whole sweep measurement call buried as the last element. These lines are long, wrap awkwardly and are hard to scan. The sweep in each entry should be easy to see at a glance, the same way in every test, and the tests should still check exactly what they check today.

Today most kept entries are written as one `push_back` of a brace list: a timestamp, the cut map, sometimes with a letter, a note, and then a full `sweepAt(...)` or `rf::measurement(...)` call as the last field. When the measurement call carries its own name, origin and sweep arguments, it pushes the line past the wrap point, and the closing braces pile up at the end. I plan to build the sweep as a local named `sweep` just before the `push_back` and move it into the last field. In the loop that formats notes, I will also make the note a local and move it in. This keeps a single aggregate initialisation rather than assigning fields one by one, so the entry type itself needs no change.

Moving a freshly built local into the brace list should give the same entry as building it inline. The expected values in the tests stay as they are. The catch is scope. Where a `sweep` local goes inside a loop body, or into a loop that had no braces, the body needs braces so the local lives in each iteration. I also need to check that no test function ends up with two `sweep` locals in the same scope, because the two uses in this file sit about 30 lines apart. The other test files that push kept entries get the same treatment, so the style stays consistent.